On a loaded machine, recorded video plays slower than it was recorded. Every wait between pictures wakes up a little late, and every step of decoding and showing takes its own time. These small delays add up over a whole playback. For example, waking 0.7 ms late on a 40 ms wait alone makes playback about 1.7 % slow. Playback should keep the recording's own timing at every speed and in both directions, so that the pictures shown over a stretch of wall time match the media time they cover. A test should hold this to within a tenth of a percent.

The pacing tests run the player against a `VirtualClock`. Its `Pace` advances the virtual time by exactly the requested milliseconds, records the wait, and then waits up to 1 ms on the condition with the `woken` predicate. That clock wakes exactly on time, so the existing `SpeedNPlaysNTimesFaster` test never sees oversleep. Its 5 % tolerance is also loose enough to hide any slow drift. A real scheduler under load oversleeps on nearly every wait, and the test rig has no way to express that.

I want the fake clock to model that lateness. I'll add an atomic `lateUs` member to `VirtualClock` and add it to every advance in `Pace`, next to the requested `ms * 1000`. It is atomic because the test sets it from the test thread while the player's thread reads it inside `Pace`. It defaults to 0, so every existing test that uses the clock keeps its current behaviour.

The cause of the drift is probably that each picture's deadline is worked out from the moment the previous picture was shown. Any oversleep, and any time spent decoding and showing, is then added permanently to the schedule. The test's comment states the intended rule: each picture is timed from the start of playing, not from the picture before it. I could instead shorten the next wait by the last measured lateness. I'd rather anchor to a start point, though, because a fixed anchor self-corrects on every step whatever the lateness pattern, and it doesn't pile up rounding error. The player's pacing code still needs a look to confirm where the deadline is computed and to move it onto such an anchor. It also has to re-anchor on a speed or direction change, or the first pictures after the change would be judged against the old schedule. When the player has fallen behind, the wait should simply not go negative.

The new test, `LateWakeUpsAreMadeUpSoTheRecordingPlaysInItsOwnTime`, covers speeds 1, 2 and 4 forward, and 1 and 4 backward, on a small H.264 recording. Each case builds its own clock and `StampingVideo` display. It sets `idle` through a weak pointer to the player, so the clock doesn't keep the player alive, and sets `lateUs` to 700. The backward cases first play forward until `NOTIFY_FORWARD_END`. They note how many pictures have been shown so far, then switch to `PLAY_BACKWARD`, set the speed and wait for `NOTIFY_BACKWARD_START`. Starting from an already-played recording this way exercises re-anchoring after a direction change, not just a fresh start.

To measure the rate, the test compares the media span of the shown pictures with the wall span from the display's stamps. The media span is taken as an absolute value because it runs downward when playing backward. The count starts at the second picture of the run, since the first picture's step is what starts the clock. The test requires more than 40 pictures in the run, so a short run can't pass by luck. It also checks that the shown times and the stamps have the same length.

The tolerance is `speed * 0.001`. That is tight enough that the 1.7 % drift from measuring against the previous picture fails clearly, while leaving room for rounding at the ends. The test also checks that `GetSpeed` still reports the speed that was set, and prints the measured rate for each case so a failure shows how far off it was.